The validate command gives misleading results in a few cases. Pointing it at an empty folder, an unreadable folder, or a folder that holds no SIGAP files at all passes as a clean check instead of saying it is the wrong folder. A given ini file is not held to the checks other commands apply to it. Users also cannot say which groups the remittance should contain, so missing files of those groups go unreported. The command should exit with a usage error in these folder cases and report absent files for the groups asked.

Right now exerciseYear only checks whether the ini is a regular file. It throws when a given path is missing and otherwise silently returns 0. I want the ini, once it is given or exists, to pass through the same checkHostConfig that every other command uses, so a bad ini fails here the same way it fails elsewhere. Without an explicit ini and with nothing at the default path, it still returns 0. runValidate calls validateFolder directly and lets any Error escape. Since validateFolder now throws for an unreadable folder and for one with no SIGAP-named entry, I catch Error there, print the message, and return Usage. The wrong folder is a usage mistake, not a validation failure.

For groups, I parse the "grupos" option with groupsOfList from RunSteps and turn its Error into a UsageError so a malformed list reads as bad arguments. validateFolder then uses options.groups to list absent files. Tests should cover an empty folder, a folder with only unknown files or only a subfolder, an unreadable folder (skipped under root), absent group files, and a bad grupos value returning Usage.